When the stored acquisition window is edited by hand so that its origin pushes it past the sensor edge, the camera still sends it instead of refusing it. The camera should refuse such a window with the same message the acquisition dialog gives ("Origine non valide").

Today the window rule exists in three copies. CAcqPrmDlg::onOK divides the sensor size by the binning and refuses an oversize window with "Taille non valide" and a window whose origin plus size overruns with "Origine non valide". applyWindow repeats that logic. CCamera::windowFitsSensor checks only the binning range and the size, never img_x0 or img_y0. So a hand-edited store passes checkWindow and reaches the camera. I want one shared check that returns the problem message or nothing, in a header next to the sensor dimensions. The dialog, applyWindow and checkWindow would all call it and show whatever text it returns. Patching the origin into windowFitsSensor alone would leave three copies free to drift apart again.

The 1280 and 1024 literals are also scattered: the defaults in AcqPrm and CameraSettings, CCamera's darkFrame size, and SerialLink's receive capacity. They should come from the same header. The shared check probably also rejects binning outside 1 to 4 and widths below 1, which the dialog's old check did not test. I need to confirm the dialog still accepts every valid window. The camera test should add origin cases: width 1000 at x0 300 with binning 1, and height 10 at y0 507 with binning 2. Each should fail acquisition with "Origine non valide" and send no image request. The existing size cases should keep "Taille non valide".